The merged quotation report cannot be used from the report window. On opening, the window takes the currently loaded order. With no order loaded it shows "Load the Order First.!!!" and closes. A merged report, though, is built from the orders chosen to merge, not from one loaded order. Printing and PDF export are also tied to a single loaded order number, so the pages and the file name never reflect the merged set. The window should open a merged report whenever orders have been chosen to merge, and should refuse with a clear message when none are chosen. Printing and PDF saving should work on the merged orders.

Right now `CReportView::open()` always reads `m_host.currentOrderNumber()` and checks it with `findOrder`. The recipe's subject makes no difference, so a report whose subject is `ReportSubject::MergeList` fails whenever no single order is loaded. Printing has the same dependency. `orderForPrinting()` complains when `m_orderNumber` is empty. `printTo` and `writePdf` both look the order up again by `m_orderNumber`, and `pdfSave` puts `m_orderNumber` into the suggested file name. Nothing in the view knows which orders a merged build actually used.

The build side is being extended to produce a merged `ReportOrder`. Its `merged` list holds the merge-list numbers that still exist in the file, its `number` field is those numbers joined with ", ", and the build hands it back in `ReportBuild::order`. So I keep that order in the view as `m_built`, set it in `refreshReport`, and use it as the source for the pages. I could rebuild the merged order from the host at print time. I won't, because the merge list can change between building and printing, and the printed footer should name the orders the displayed text was built from, not the current list.

For the guard in `open()`, I branch on a small `onMergeList()` helper. A merged report checks only that `m_host.mergeList()` is non-empty. If it is empty, it shows a new message, "Select the Orders to Merge.!!!", and starts the same close timer the single-order case uses. A list made up only of orders that are no longer in the file passes this check. The build then finds nothing, shows "Order not found.!!!" and requests close, which is fine and matches how the build already handles a missing order.

All three printing paths (`printTo`, `writePdf`, `orderForPrinting`) go through one helper, `printedOrder()`. It returns `m_built` for merged reports. For single-order reports it keeps the old behaviour: nothing when the order number is empty, otherwise a fresh `findOrder`, so an order deleted in the meantime prints nothing. `orderForPrinting` still shows `kLoadOrderFirst` for a single-order report with no order, but it skips that message for merged ones. `writePdf` already falls back to `kLoadOrderFirst` as its error text when it has no order, and I leave that as it is.

The PDF file name suggestion needs `order->number`, not `m_orderNumber`, which stays empty for merged reports. The merged number contains ", ", so I replace that separator with "-" to get a tidier file name, for example "Title 1-3.pdf". For a single order, the number is probably the same string as before.

The headless tool and `buildHeadlessReport` are getting the same merge-list handling, so a new sample test can pin the behaviour down through the CLI. A list of 1 and 3 should build with the footer "Merged Orders No : 1, 3 :". The list 3,99,1 should skip 99 and keep the user's order, giving "3, 1". A list of only 99, or an empty list, should exit 1 with no PDF written. In every case the data root must be left untouched. The view's empty-list message and the `m_built` capture would need a widget-level test if the project has one.